The arrival wait, which holds a frame until the images, background images and web fonts in view have loaded or failed, is wired straight into the recorder. It lives as a member of Vuzizeri, keeps its own waitedForArrivals_ flag there, and always ends by calling the frame-by-frame step functions. Frame-by-frame capture is being moved out into its own driver, separate from real-time capture, so the arrival check needs to stand on its own. It should report back to whoever asked, and say whether it actually had to wait. The polling, the stall heartbeat and the give-up after a few seconds should all behave as they do now.

Today checkArrivals(since, giveUp) runs the arrivals script in the page's own world. If nothing is pending, it either calls snapshotStep() directly or, when waitedForArrivals_ is set, clears the flag and calls awaitPicture(kArrivedFrameWait) so that what arrived shows in the next picture. If something is pending, it calls beat(), sets the flag, and polls again after kArrivalPollSeconds. Once kArrivalWaitSeconds have passed since the first poll, it polls at once with giveUp true. Those decisions about what happens next belong to the frame-by-frame driver, which now owns snapshotStep and awaitPicture, not to the recorder.

I'm moving the check into its own small class that holds a reference to the recording, reaching the platform and beat() through it. check(then) starts polling from now with giveUp and waited both false. poll(since, giveUp, waited, then) follows the same logic as before. Instead of a member flag, the "did we wait" state travels through the recursion as an argument, and the callback receives it at the end. That removes shared mutable state from Vuzizeri and lets the caller choose between a snapshot now and a wait for a fresh picture. The callback has to be moved into each nested lambda, and those lambdas must be mutable so it can be moved again. Keeping the flag on the driver was another option, but passing it along is simpler and can't leak from one frame into the next.

The edge cases stay the same. A missing or non-numeric answer counts as not pending. The first pass with nothing pending reports false, and any earlier poll makes it report true. The forced giveUp pass reruns the script with true, and the callback still receives true whatever its answer; if something is still pending, polling goes on with giveUp true. The header has to declare the class, and the driver calls it and keeps it as a member. Tests should check that then gets false on an immediate clear and true after one or more polls. They should also check that beat runs on each pending poll and that giveUp is passed once the wait limit is reached.